The render mode of signview only produces a picture, such as a PNG, and at best a pixel diff against a golden file. When a render looks wrong, nothing says what the engine actually laid out on each row: which characters with which ink, paper, flash and font, over which columns, or bars, time and date, variables, the moving section and what was cut off. A machine-readable record of the last tick, per row, is wanted. It would let tests and debugging check layout directly instead of comparing pixels.

ParseRenderOptions checks each long option against kTakesValue, a map from name to whether it takes a value. It then fills RenderOptions field by field in a chain of name comparisons and refuses bad values with Refuse. There is no option that exposes the engine's layout pass. The only outputs are the rendered file and, with --expect, the comparison against GOLDEN. The information already exists inside the engine at render time. It just has no way out.

I am adding --shown, which takes a file path, and storing it in a new shown string in RenderOptions, next to expect. I could fold this into --expect or give it a fixed name derived from OUT. Both are worse. A separate path lets a test write the JSON anywhere and compare it on its own. It also follows the --expect pattern: the value must not be empty, or the parser refuses with "--shown needs the file to write". The map entry goes in with true. While I am there I am reflowing the map to four entries per line. The help text gets a paragraph saying what the JSON holds, and the header's usage comment gets the option.

Elsewhere, the render path probably has to write the file after the last tick, and a write failure should probably count as exit code 1, like OUT. That still needs a look. Tests should pin down that --shown=FILE and --shown FILE both parse, that an empty value is refused with exit 2, and that the JSON for a simple text matches the expected runs and columns.